Words in the list can now be marked as known, but the undo/redo history test does not check that. The state it compares for each step ignores the marks. No step in it marks or unmarks anything. So a regression would go unnoticed: undo of a delete could restore entries without their marks, or an edit could drop a mark. The history test needs to cover known marks. Each recorded state should include whether each row is known. Marking and unmarking should be undoable steps. A full session should show that marks travel correctly with their entries through every other kind of change and its undo.

The history test builds a small model and applies named changes: import, add, delete, edit, sort, clear and so on. After each step it records a snapshot through stateOf, then undoes everything and redoes it, comparing snapshots. Today stateOf writes word, meaning, key and whether the key is indexed. It says nothing about the known flag. A history that lost or misplaced marks would therefore still pass. Known is now carried in each record's flags. It is kept on setEntry's return-to-key path and rides through copyOut/putBack. All of that should be pinned by the same state-replay test.

The cheapest way is to append " known" to a row's line in stateOf when isKnown(r) holds. Every existing case then also checks marks, with no new comparison machinery. I also add two changes. "mark known" calls setKnown({0, 2, 3}, true). "unmark" calls setKnown({1, 0}, false). The list is out of order, which works because setKnown sorts its rows and drops duplicates. Row 0 is unmarked in one call only if it is currently known, so some rows in that call probably turn out to need no change. Both become single-step rows automatically through the changes() loop.

The starting model should already carry marks before the history attaches, so the plain single-step rows exercise them too. I mark rows 1 and 2; row 2 is the entry whose text no longer matches its key. That way deletes, sorts and edits all move at least one marked row, including an edited one.

The "a session" sequence should show marks following entries. It marks right after import, then goes through edit, sort, scattered delete, edit of the edited entry and unmark. After that it adds an entry, edits back to the key, deletes a run, clears and imports again. Editing back to the key is the path where the record is rebuilt, so a mark there must survive. Deletes followed by undo exercise putBack restoring flags. I add a short comment saying this is what the session is for. The "clear, then more" row stays as it is.